The command-line thread list CSV only gives crosses per thread. When stitching a pattern, the user also needs to know how much thread to buy: the metres needed and the number of skeins for each colour. The CSV should include both alongside the existing columns.

The test helper ReadThreadsCsv checks the header "symbol,name,red,green,blue,crosses", expects six fields per row, and reads crosses from the last field. ThreadListCsv is gaining two trailing columns, metres and skeins, worked out from the cross size and the strand count. The helper therefore has to accept the new header and eight fields per row. Crosses can no longer be taken from the last field, so I will read it by position, from index 5. When a row has the wrong field count, the helper should record the failure and skip that row, because indexing into it would read past its end.

For skeins I will assert at least 1 per thread, since a thread that is used always needs a whole skein. I will not check metres exactly here, because it depends on cross width, cross height and strands. The unit test for ThreadListCsv pins the exact formatting instead ("0.0" and "1" for tiny counts). That test also has to pass a ThreadNeeds value now.